The window-mode code in the system layer reaches straight into the graphics screen settings, the screen-mode functions and the Direct3D device services. It reads the screen size, checks display modes and the hardware flag, turns on 320x240 emulation, calls the screen-mode change itself, and refreshes the dialog box mode. Because of this, the system code cannot build or be tested without the graphics and Direct3D modules. The system layer should stop including graphics and Direct3D headers. Switching windowed and full screen, opening the full-screen window and auto-showing the menu bar must behave exactly as before.

Right now ChangeWindowMode does several graphics jobs itself when it switches to full screen with a main window. It reads the size from GetScreenModeSize and returns -1 when HasDisplayModeOfSize fails, unless the mode is 320x240 and CheckHardwareRenderAllowed passes. For 320x240 it then sets emulation320x240Active and changes the screen to 640 by 480. After that it calls ChangeScreenMode with a fixed argument set. ApplyFullScreenStyle, GetScaledClientSize and CreateFullScreenWindow each call GetScreenModeSize too. AutoShowMenuBar reads hardwareOn and calls RefreshDeviceDialogBoxMode. So the system layer depends on graphics settings and device services.

I plan to put these calls behind a set of callbacks that the system layer owns, reached through GetWindowLinks(). The callbacks are screenModeSize, prepareFullScreen, applyScreenMode, hardwareOn and refreshDialogBoxMode. The graphics side fills them in. I choose this over moving only the header includes, because the full-screen check and the 320x240 emulation are graphics rules. They belong with the graphics code, not copied into the window code. ChangeWindowMode then shrinks to one test: prepareFullScreen returns nonzero, and it returns -1. The early return for an unchanged mode stays ahead of that test, and so does the condition that a main window must exist. applyScreenMode has to keep the old ChangeScreenMode arguments {-1, -1, -1, 1, -1} on the graphics side.

Some edge cases need care. prepareFullScreen must keep the same order: it refuses the mode first, and only then marks emulation and changes the size to 640x480. A failed call must leave the screen settings alone. The callbacks need sensible defaults before graphics registers anything, so that early calls do not crash. I still need to check where and when registration happens.

A related cleanup is in the soft-image code. CreateScreenSoftImg reads colorBits when colorType is -1. I remove that, so it stops including screen settings. Every caller that passes -1 then needs another look, because the colour choice may now have to happen before the call.

Tests should stub the callbacks. They should check three things: ChangeWindowMode returns -1 when prepareFullScreen fails; the screen mode is applied once on a switch; and AutoShowMenuBar takes the hardware branch only when hardwareOn is set.